The shared test fixture header lives under driver/, next to production code, even though it is test-only support. Also, NetworkFixture and PrepFixture each carry their own copies of the state-reset helpers, which SharedModel already half-owns privately. I want the fixture header under a support location, and one shared copy of those reset helpers that every fixture can use.

Today SharedModel declares a `clear<Record>` template in its private section. So NetworkFixture and PrepFixture, which derive from it, each re-declare `clear` along with a `zero<A>` helper. `zero` fills an array from `data()` to `A::size` with value-initialised elements. `clear` memsets the Record slice of the Model to zero. The copies are identical, so a fix or change to `clear` has to be made in three places, and to `zero` in two. Several test files also include the fixture from driver/model_fixture.h.

I am moving the header to support/model_fixture.h and making `clear` and `zero` protected members of SharedModel. Putting them there, rather than in a free helper header, keeps them next to the shared model they reset. The header then needs `<algorithm>` and `<type_traits>` for `std::fill` and `std::remove_reference_t`. I am deleting the per-fixture copies and changing every include to the new path. Other files that include the old path probably still need a search, as does the build's include path setup. Existing tests that call `clear` or `zero` should build and pass unchanged.